The stream engine sources are formatted by hand and it shows. Short accessors sit on one line in some places and are expanded in others. Long calls run past the width the rest of the code keeps to. Loops put their body on the same line, and access specifiers are indented differently from file to file. Review diffs pick up noise from this, and every contributor's editor reflows things a little differently. I want the engine, its header and its tests to follow one consistent, tool-enforced layout, with narrower lines, without changing a single argument, string or behaviour.

Right now the engine file mixes styles freely. `ShortPathForFFmpeg`, `GetFFmpegExe`, `BuildIcecastUrl` and `MixerWanted` are written as one-line bodies. The trailing-zero loop in `FilterNumber` keeps `Frac.pop_back()` on the same line as its `while`. Several expressions run wider than the rest of the file: the Icecast URL concatenation, the character test in `UrlEncode`, the libmp3lame `Params.insert`, the filter-complex strings and the crossfade `Log` call. The header and the tests drift the same way. `public:` and `private:` sit at column zero, `requires` clauses sit on their own further-indented line in both overloads, and the tests pack a `TArgs` initializer several elements to a line or put a long expected command line on one line.

None of this is a bug, and that is the point. It is pure layout debt. Each hand edit reflows neighbouring lines differently, so a real change becomes hard to spot in review. I want the project formatter to own the layout. That means a narrower column limit, no short functions or loops on a single line, and access modifiers indented by two. Then I run it over the affected sources in one pass rather than fixing things by eye.

I prefer a mechanical pass to tidying only the worst spots. A partial manual cleanup would just leave a new mix of styles, and the next formatter run would churn everything again anyway. Doing the engine file, the file holding `Start`/`StartShoutcast`, the header with `TEngineEvent`, and the command-line tests together keeps the churn to one reviewable step. Other engine sources probably need the same treatment, and I should check them.

The risk with a reflow is changing meaning by accident, so I have to watch a few things. The filter graph strings in `BuildEncodeParamsFor` and `BuildCrossfadeParams` are adjacent string literals. Re-indenting their continuation lines must not add or drop any character inside the quotes. The same holds where a test's expected line gets split into two literals: the space before the break in "-ar " must stay inside the first literal. Initializer lists passed to `Params.insert` may only move their breaks, never their element order. The crossfade log text with its arrow must come through byte-for-byte. The `requires` clauses in `TEngineEvent::Call` are the one place where the output depends on the formatter version. They stay semantically identical, but I should make sure every contributor runs the same version, or the layout will flip back and forth.

Nothing else has to change: no signatures, no strings, no logic. The lambdas passed to `::ShoutcastHandshake` and `::TestServer` just wrap onto a new line with the same captures and arguments.

For verification, the existing command-line tests are exactly the right guard. They assert the full argument vector, for example the twenty-four-argument test-tone line for MP3 to a pipe, and the normalised source and audio prefixes. If these still pass after the reformat, the argument building is provably untouched. Beyond that, I would confirm the build is warning-free. I would also run the formatter in check mode over the tree, so future drift is caught rather than reintroduced.